Windows on a screen are getting see-through behaviour. A window without a background_color, or with a pure black one, should let the windows beneath it show through wherever its picture is black or missing. The kept-picture test, which checks that redrawing only what changed gives the same pixels as a whole redraw, has no scene with one window showing through another. It should gain a case where an unfilled upper window covers a lower window's moving needle. Such overlap is where partial redraws are most likely to go wrong.

The kept-picture test runs a table of scenes. Each scene has a panel file, a screen size and a per-tick action, and after each tick the kept picture is compared with a whole drawing through first_difference. Panels are built in the temporary directory, as overlapping_panel already does. None of them has a see-through window, so the new `filled` flag on LaidOutWindow goes untested here. The flag is set when a window is off a screen, or has a background_color that is not black. The fuzzer covers it with random scenes, but not with a real panel laid out through lay_out.

I'll add a stacked_panel helper that writes two windows. The upper one comes first in the file, has zorder=2, and has neither a picture nor a background_color, so on a screen it is unfilled. It holds only a switchbank and a tank gauge. The lower one has a background_color and a large tachometer placed so the upper window sits partly over it. When the needle turns under the see-through area, the kept picture has to redraw the lower window's damage and then put the upper window's gauges back on top. A region clipped to just the changed gauge, or an upper window wrongly assumed opaque, would show up as a pixel difference.

The action for the new case starts one engine through start_engines(s, tick, 1). It also switches options.night on from tick 35, so a full restyle happens mid-run while the layers stay stacked. The screen size is an odd 997 by 613, which probably puts window edges at fractional pixels and tests rounding at the boundary between the two windows.